Several test files each define their own NaN, infinity and denormal constants, and their own helpers for comparing sample bits with every NaN treated as one. The copies have drifted slightly apart. These should live in one shared test support place so all lane and voice tests agree on the same definitions.

This test file defines kNaN, kInf, kDenormal (1e-40f), a bitsOf that memcpy's a float into a uint32_t, and soundBits, which maps any NaN to 0x7FC00000 and passes other values through as raw bits. The same pieces recur with small differences in the delay, vactrol, source and SIMD lane tests. One spells the denormal 1.0e-40f, and some inline the memcpy inside soundBits. I want a single support header, SpecialFloats.h beside ProcHarness.h, that every test includes. Then the NaN rule that lane and scalar runs are compared by is written once.

Here I only drop the local definitions and include the header. The header must give the same names at namespace level, or in something the tests can see unqualified, with identical values, so the call sites build unchanged. Some other files have file-local names like kVectors or Voices that might clash once headers are shared, and those files are probably being renamed to prefixed names. I still need to check whether this file has such a clash. Nothing new needs a test. The existing bit-for-bit lane tests should pass exactly as before.